Choosing a meter option in the control window today runs through the main window's interface. That interface has to expose the rate line, trend rescale and logger-closing hooks only for this purpose. Applying an option should live with the meter session, with the same effects as now: the command, the rescale, the silence limit and the rate line. The control window and tests can then work without a full main window.

Right now frmControl holds a MainWindowApi and calls control::ApplyMeterOption, which drives the main window through setRateLine, requestTrendRescale and closeLoggerByReturn. The session already owns the state these effects touch: the link counters, the logger-open flag and the rescaleDue signal. So I'll add applyMeterOption to MeterSession and move MeterOptions into core. The method sends option.command. For a Function it emits rescaleDue only while LoggerOpen, and it sets NoReplyLimit only when silenceLimit is nonzero, so ordinary functions leave the limit alone. For a rate it always sets the limit, zeroes NoReplyCount and emits rateLineChanged, which frmMain connects to setRateLine.

frmControl then takes the session and twips. It signals opening and optionApplied, and frmMain wires those to closeLoggerByReturn and activate. The three hooks leave the interface, and the test fake drops them too. A test should pin down that a function with a zero limit keeps NoReplyLimit, that rescaleDue fires only with the logger open, and that a rate resets the count and emits its line.